The size bound used when reading an input file does not match its type. Every file is read up to the larger of the PDF and XML bounds and only afterwards measured against its own. A 4 GiB XML file is therefore reported as "larger than 64 MiB", which is not its real limit. An XML file between the two bounds is read in full before it is refused. PDFs should also be held to the same PDF bound the attachment code uses. Each file should be read only up to its own bound, and the message should name that bound.

Today validateFile calls base::readRegularFile with std::max(MaxPdfBytes, cii::MaxXmlBytes). Then validateBytes checks for the "%PDF-" prefix. If the prefix is missing and the bytes exceed cii::MaxXmlBytes, it throws its own FileError saying the file is larger than the XML bound. This causes two problems. A huge XML file hits the generic bound first, so its message names the PDF bound. A moderately oversized XML file is read completely into memory just to be rejected. On top of that, the PDF bound lives in validator, while the attachment side has its own attach::MaxPdfBytes. The tests expect messages of 32 MiB for XML and 256 MiB for PDF.

The type has to be known before the read, so I want a small peek, startsAsPdf. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO with no writer does not hang. It calls fstat and reads only if the file is regular. Then it compares the first five bytes with the prefix. If anything fails it returns false, and readRegularFile then opens the path itself and gives the proper reason, such as a directory or "not a regular file". base::Descriptor closes the handle. I use it to pick attach::MaxPdfBytes or cii::MaxXmlBytes as the bound, so readRegularFile's own "larger than" message names the right limit. That lets me delete the hand-built XML size error in validateBytes.

One edge case is a file replaced between the peek and the read. If it was a PDF at peek time and an oversized XML file by the time it is read, the bytes no longer start with the prefix and go to validateDocument. I am counting on the XML reader refusing input over cii::MaxXmlBytes itself. That still needs a look to confirm, and the comment should record the assumption. A file that turns into a PDF after the peek is only read up to the XML bound, which errs toward less reading.

Other code also changes. The usage text and the tests switch from validator::MaxPdfBytes to attach::MaxPdfBytes and include inputfiles.h. The tests should pin down several cases. A 4 GiB sparse XML file reports 32 MiB. A 4 GiB sparse PDF reports 256 MiB. Files one byte over each bound give the matching short message. Directories, /dev/zero and an unwritten FIFO are still refused without blocking.